Closing the main window while a Replace (Convert) is still loading its dictionary can crash the program. The window is deleted as soon as control reaches the event loop, which can happen while the loading handler is still running for that window. Closing during a load should stay allowed and never be refused, but the window must outlive the handler that is loading for it.

Right now closeEvent accepts the close, runs Form_Unload, cancels the Convert and calls deleteLater. The cancel only takes effect at the next pair line, so mnuReplace_Click is still on the stack inside convert_->Run, beneath the menu's own event handling. The load probably spins the event loop, and that lets the deferred delete run. The window is then freed underneath the handler, and the menu's handling touches freed memory too. The existing comment only tells mnuReplace_Click not to touch the window, which doesn't cover its callers.

My fix: when convert_->IsLoading() is true at close time, I set a new member, deleteWhenLoadEnds_, and skip deleteLater. After convert_->Run returns, mnuReplace_Click calls deleteLater if that flag is set. A second Convert refused during this window's own load also returns through mnuReplace_Click, so that path must check !IsLoading() and leave the deleting to the outermost call. The flag needs a declaration in the header. A test should close the window mid-load and check that the window is deleted only after the outer handler has returned. It should also cover a nested, refused Replace during that load.